When a new profile is created, the account dialog ticks "keep passwords in the keyring" on its own. That wakes the keyring before the user has asked for it. A new profile should start with its passwords in the settings file, and the keyring should be used only after the user ticks the box.

Moving a profile from the keyring back to the file also needs a guarantee. If the file cannot be written, for example because a hand edit left it damaged, the keyring must keep its copy, so the password exists in at least one place.

Today the keyring test `keyringTicksForNewProfile` checks the opposite of what we now want. It opens the dialog for a new profile and waits, with `QTest::qWaitFor` and its default timeout, for `KeyringCheck` to become checked. It then asserts `tickedByItself`. I am renaming it `keyringLeftForTheUserToTick` and inverting it. The flag starts true and records whether the box gets ticked within 300 ms. The test then clicks the box itself, fills in the server, user and long password, and saves. It asserts the box was never ticked, that the long password is sent, that the password ends up in the keyring under "New/POP3", and that it is not in the file. The 300 ms wait is a compromise: long enough to catch an asynchronous auto-tick, short enough not to slow the suite much.

The second gap is the way back from keyring to file. In `keyringTakesPasswordsAndGivesThemBack`, after the restart where the keyring password is sent without a prompt, I want to append a damaged section to the file. It will have an unterminated quote plus a `[Hidden]` profile, so the program refuses to rewrite the file. Unticking the box must then fail, meaning `applyInDialog` returns false, and `lookUp("Home/POP3")` must still return "s3cret". The keyring entry must not be removed before the file holds the password. Afterwards I restore the file byte for byte and clear the recorded messages. I also set `run.ProfileSettings.PasswordStore` back to 1, so the later successful round trip starts from a clean keyring state whatever the failed attempt left in memory.

`writePlainProfile` needs care. Its comment will say that with `passwordStore` 1 the file still holds scrambled copies, as after a hand edit, and that these must never stand in for the keyring's. Putting `PasswordStore` into the record and calling `saveProfile` probably no longer produces that situation, because saving a keyring profile likely leaves the password fields out. So I save the record first and then write `PasswordStore` directly with `store.save("Home", ...)`. This still needs a check against `SettingsStore::saveProfile`.

Three test files each have their own copy of a `ProgramRun`-style struct, and they differ: one is built on a file name, one owns a temporary dir and creates `Form1` lazily, and `NotifyRun` is another variant. I am moving them into a shared helper. It creates `form()` on demand, has a default constructor and one taking a file name, and holds its settings and store in `files`, a temporary-store object that `files->store`, `files->settings` and `files->fileName()` reach. A test can also point that object at a specific file. The settings-store tests switch from their local `StoreFile` to the same kind of object.

Two side effects follow from this. All call sites change from `program.form.` to `program.form().`, and from `program.store` to `files->store`. The settings-store test now expects a fresh profile's `Popup` to be 0, so `NotifyRun`, which now derives from `ProgramRun`, sets `Popup = 1` to keep announcing through the desktop notifier.

The tests should pin down these behaviours:
- A new profile never ticks the keyring box by itself.
- A failed file write leaves the keyring copy in place.
- A successful move back empties both keyring entries.
- After that move the file reloads with `PasswordStore` 0 and the original POP3 and SMS passwords.

The existing no-keyring cases keep working through the shared helper.